The main window cannot open HCM MS files yet. Opening one through Edit/View HCM file only shows a "cannot be opened yet" message naming the file and its kind, and no window appears. New MS is disabled from the start. MS files are a core part of the work, so users need to create and open them in an editor window, just as they already can with FS files. The main-window tests still expect the old placeholder behaviour and need to state the new one: New MS is enabled, and an MS file opens in its own editor.

Right now the action-state table in this test expects actionNew_MS to be enabled-capable but initially disabled. The open-path test does two things for every kind other than "fs". It queues a Close answer for a message box. In its fallback branch it then expects no sub-window and a single "Tarnwell" prompt whose text holds the path, the kind and "cannot be opened yet". That matches the old hcmForm::openPath, which routed FileKind::MsFile to showNotYetSupported. Since openPath now hands MS files to a freshly created MS editor via loadFile, and New MS is wired to doActionNewMS, both expectations are wrong.

I'll flip the sixth column of the New MS row to true so the table reflects that the action starts enabled. In the open test, only the report case should still script a Close answer, because it is the only kind that still produces a main-window prompt ("Could not open HCM Report file!"). Leaving an extra queued answer for the MS kind would make the scripted prompter's bookkeeping fail. The fallback branch now checks several things: exactly one sub-window, with object name "hcmMSEdit", and an editor reached through hcmForm::msEditorOf whose fileName() is the opened path. The check that the recent directory stays at the home path is kept. The MS editor reads its file asynchronously, so I wait with QTRY_VERIFY until isBusy() is false before finishing. Otherwise the window could be torn down mid-read.

One edge case is that the sample content handed to this branch is probably not a valid MS file (it looks like FS data). The test should therefore not assert on records or content, only that the editor owns the file. Whatever the reader reports about the content is the editor's business, not a main-window message. The test needs the hcmmseditmdi.h include to use the editor type.